The main window is moving to a designer form, and the form creates its shapes with only a parent, not a name. Today a shape always fills its rectangle, and its outline is always drawn in the window text colour. It also catches mouse clicks meant for the controls beneath it. Shapes need a hollow (outline-only) style, a settable border colour, and no effect on input.

Right now the Shape header offers one constructor, which takes a name and a parent. The paint code fills the whole rect with the fill colour, or with the palette's window colour when that colour is a system value. It then draws the outline with the palette's WindowText. The form-generated code builds widgets from a parent alone, so I am adding a parent-only constructor. The named constructor delegates to it and keeps working for the existing callers. Making the widget transparent to mouse events in that base constructor means every shape, named or not, lets clicks reach whatever lies below.

For fill style, I store an int and treat style 1 as outline only, so painting skips the fill. The border colour is a long and goes through ToQColor, the same as the fill. It falls back to WindowText when the value is a system colour. The defaults are fill 0x80000004, border 0x80000008 and style 0, so a shape nobody touches still fills and draws its outline. Both setters return early when the value is unchanged and call update() otherwise. Tests should check four things. Style 1 leaves the interior unpainted. An RGB border value sets the outline colour. A system border value falls back to the palette. A click on a shape reaches the sibling beneath it.